When speech is stopped, the neural voice keeps delivering sentences the helper has already sent and that sit buffered. After a stop, no further audio should come through. The call should return at once instead of playing through what was read ahead.

In NeuralVoice::next the loop first looks at m_in. If a whole header and its payload are already buffered, it copies them out and returns Got::Frame. It checks cancelled() only after that, when no complete frame is waiting. When the helper has run ahead and filled m_in with many frames, each later call returns another buffered frame without ever asking whether the caller has stopped. So a stop only takes effect once the buffer runs dry.

I want to move the cancelled check to the top of each pass through the loop, before the buffer is looked at, and return Got::Cancelled right away. I don't want a second check after the read, because cancellation should win over data already held. The deadline check stays after the buffer. The test should no longer measure time after the stop. It should stop once the first audio arrives, and then require SpeakResult::Cancelled and exactly one PcmOut call. It should also check that a following speak still finishes, so I need to look at whether leftover buffered frames get cleared before the next sentence.